Dates currently have two unrelated JSON shapes. The property-list layer has its own date type and turns a date into a one-key object with "$date" holding seconds since 1970. The QX response archives (the token's expiration time and the generic date codec) store a bare number of seconds instead. Code that holds a date therefore has to know where it came from before it can read or write it. I want one shared date type with one JSON form used everywhere. Archives already on disk that hold a bare number must still load.

Today PropertyList declares its own Date alias as a system_clock time_point, plus kDateKey, makeDate, isDate and dateValue. dateValue accepts only a single-key object whose "$date" value is a number. It rejects non-finite values and anything within 0.1% of the clock's range, because those cannot be held without wrapping. In toJSON, a plist date is converted to seconds since 1970 and wrapped by hand. In fromJSON, a date is recognised through dateValue and then turned back into seconds since 2001. Meanwhile the QX code has a separate Date header with timeIntervalSince1970 and dateWithTimeIntervalSince1970, and it archives bare numbers.

I will move Date, its interval helpers and the JSON form into a foundation Date header that both sides include. That header provides dateJSON and dateFromJSON. The range checks from dateValue probably belong in dateFromJSON, which I still need to confirm there. PropertyList then drops its date members and calls the shared functions. In fromJSON, the seconds come from timeIntervalSince1970 of the parsed date. The existing pinning to the int32 bounds stays, since the format still holds 32-bit seconds. I could keep makeDate and dateValue as thin forwarders, but that would leave two names for one thing, so I remove them. UserDefaults and the header comment switch over as well.

Callers need updates too. UserDefaults::dateForKey and setDate move to the shared functions. Codec<Date> and the device-token archive now write dateJSON. When reading, they still accept a bare number for archives written earlier, and otherwise fall back to dateFromJSON. Tests should check that every kind round-trips through XML, that malformed "$date" objects and extra keys give nothing, that values beyond the clock's range are absent, and that dates in 1900 and 2100 survive.